When a group's video output feeds an encoder that accepts only I420, the graph places a colour converter between them, and that converter converts every frame. The render engine's picture output should be connectable straight to such an encoder, so that each picture is converted only once. The header comment describing the engine's output should say so.

The header comment says a group's source pin delivers decoded pictures in the group's format at its frame rate. The picture source outputs only that one format, which is probably 32-bit RGB. An encoder that takes only I420 therefore gets a colour converter between itself and the pin, and the converter works on every frame. Yet all frames in a picture's interval share one decoded buffer. The fix is for the picture track source to offer I420 of the same size and rate after RGB, and to convert when it decodes a picture, so the conversion happens once per picture and not once per frame. RGB stays the first type offered, so consumers that want RGB are not affected.

The source's constructor no longer needs a media type passed in, since it now builds both types itself. Its decode step also needs to know which output form to produce. The MP4 encoder test should check two things: that the video pin's peer is the encoder input itself, and that the connection subtype is MEDIASUBTYPE_I420. For this file, only the header comment needs updating.